When a video built from an AVI stream is put into another container (mp4, mov, mkv), or repeated, its first picture shows a frame after the music starts. The video is out of step with the sound and its end overruns. The first frame should show at the start together with the sound, and the last one should end with the show, whatever the container.

Muxing copies the video with genpts so the AVI packets, which have no presentation times, get made-up ones. That keeps a copy in another container and keeps each repeat's join in order. Where the codec reorders pictures, those made-up times start with the reorder delay, so the first picture lands one frame late. The fix is to measure that delay and shift the video input back by it with a negative -itsoffset. I add a helper in MediaFile that opens the file and sets AVFMT_FLAG_GENPTS, the same way the mux does. It reads packets until the first one of the best video stream, rescales its pts to AV_TIME_BASE and subtracts start_time, clamped at 0. It returns 0 when there is no video, no pts or no start time.

I measure the delay instead of assuming one frame, because a stream that has its own times, or does not reorder, should report 0 and stay untouched. muxArguments gets a defaulted pictureDelayUs, and muxVideoAndAudio passes it in. The test should cover AVI into mp4/mov/mkv at several frame rates, with and without repeats, plus mp4 and AVI-to-AVI cases. It should check that the first frame starts within half a frame of 0 and that the frames end within half a frame of the show's length.